Tabbing through A1 or A4 on the class-schedule form reloads the class every time focus leaves, even when nothing was typed. This can redo work or overwrite what the user is editing. Leaving should load the class only when the field's content changed, as on the other lookup forms.

Right now `ligaCampos` registers `platform::onLeave` on A1 and A4, and each handler calls `CarregaTurma()` unconditionally. Any focus change out of those boxes therefore triggers a load, including a plain Tab through. That load probably repopulates the form and can clobber values the user has already adjusted. The A9 handler is different. It only normalizes an empty value to "0", so it should stay a plain `onLeave`.

I could add a per-form "pending" flag, set on edit and cleared on leave, the way the contact form sets `m_cargaPendente` on edit. But the same need shows up on the student, contract and contact forms. So I want one shared helper in a common shell header, included here, and I switch A1 and A4 to it. What I need to confirm is that the helper fires only after a real edit since entering the field.

A test should pin down several cases:
- Leaving A1 or A4 without editing does not call `CarregaTurma`.
- Editing either field and then leaving calls it exactly once.
- A9 still fills in "0" when left empty.